The JSON record walk still carries a fallback for collecting walks. When a record fails to match, that fallback pushes one summary "dict_type" violation for the whole value. Its key-comparison helper is also a private copy inside this file. The JSON walks should be membership-only everywhere, with collecting walks handled elsewhere. This file should state that contract and enforce it, and it should share its text comparison with the rest of the JSON record code. Dead collecting paths and duplicated comparison logic make the JSON walks harder to reason about and easy to let drift apart.

Today walk_json_record first checks whether the JSON value is an object and whether json_mapping_member accepts it. If either fails, it looks at ctx.collecting(). When the walk is collecting and the shared state is not aborted, it calls push_violation with "dict_type" and "dict" for the whole input before returning false. The file also defines load_word and same_text locally. same_text compares sizes first. Texts of 8 to 16 bytes use two overlapping 64-bit loads, texts of 4 to 7 bytes use two overlapping 32-bit loads, anything over 16 bytes goes to memcmp, and shorter texts are compared byte by byte. field_position and general_road use it to match member keys against field names.

The need comes from the neighbouring JSON walks. The literal, instance and union walks are all dropping their collecting branches and asserting membership mode instead. The dispatcher now picks the JSON variants itself from input.is_json(). The plan is that JSON walks run only in membership mode, so a collecting walk probably gets there some other way, such as converting the value first. I haven't confirmed that, and the dispatcher and the caller still need a look. Under that plan the summary violation in the record walk is dead code, and the assumption it hides should be stated outright.

So I am replacing the fallback with assert(ctx.mode == WalkMode::Membership), matching the pattern in the sibling files. The function then reduces to the object-kind test combined with json_mapping_member. I could keep the collecting branch as a defensive measure. I'm not doing that because a branch that can never run would quietly emit a message nobody checks, and the other JSON walks are dropping theirs. Once push_violation is gone, the recording header is no longer needed, so that include goes away.

For the comparison, I'm moving same_text onto a shared RecordKeyTable in a new record_key_table.hpp. Other JSON record code can then use the same word-load comparison instead of carrying its own copy. The header comment notes that the walk is membership-only. The key-uniqueness note stays, since the parser keeps one member per key. cstring goes away along with the local memcpy, and cassert comes in for the assert. The shared same_text has to keep the same behaviour: sizes compared first, the overlapping loads never reading past either text, and the byte loop for texts under 4 bytes.

Tests should cover field matching for key lengths across every branch: empty, 3, 4, 7, 8, 16 and 17 bytes. They should also cover a key that differs only in its middle byte at lengths 8 to 16, where the two overlapping loads together still cover every byte. Another test should confirm that a non-object JSON value fails membership. Finally, a collecting check on JSON input should produce the messages the Python-object walk writes rather than a lone dict_type summary. Debug builds should show that no collecting context ever reaches walk_json_record.